Restoring Codex thread titles by running its app-server cannot be stopped once it has begun. If the server is slow or never answers, the user has to wait out the call timeout, and the server process may keep running afterwards. A stop request should end the restore almost at once and report that it was canceled, not that it failed. The server should end with it, even one that ignores its input closing and never exits on its own. A stop requested before the restore begins should not start a server at all.

Today `core::CodexReindex` takes the config, the host, a line callback and `skipCheck`. It starts Codex's app-server and waits for each answer until a call times out. Nothing outside the call can interrupt that wait. An import or a user who wants to stop has no choice but to sit out the timeout. And if the server neither answers nor exits when its stdin closes, it can outlive the restore.

I want to give `CodexReindex` a `core::CancelToken*`, with `nullptr` meaning "not cancelable". I prefer this to shortening timeouts or having callers kill the process themselves. Only the restore knows which child it started, and a token lets the wait loop watch the stop request alongside the server's output. The callers that need no cancellation, the scripted tests and the real-server test, pass `nullptr` explicitly. On cancel, closing the server's input is not enough, because a server that hangs would keep running. The restore has to signal the child and then reap it. `kill(pid, 0)` still succeeds on an unreaped zombie, so "server is gone" only holds once the restore has waited for it. A token already canceled on entry should return `canceled` before anything is spawned. That early check probably belongs ahead of the existing running-Codex check and the server start.

The error kind matters. The result should carry `core::ErrorKind::canceled`, so callers can tell a user's stop apart from a broken server or a timeout. An extra options argument carrying `callTimeout` lets the test set a long call timeout. That way a cancel that merely falls through to the timeout cannot pass for a real cancel.

For the test, I use a fake codex script that writes `$$` into `$CODEX_HOME/pid` and then `exec sleep 600`. Because of the exec, the recorded pid is the very process the restore must end. It never answers and never exits on its own. A second thread waits until the pid file exists and is non-empty, notes the time and cancels. The restore runs with a 20-second call timeout. The test then pins four things: the result is an error of kind `canceled`; it came back within one second of the cancel; within a ten-second wait, `kill(pid, 0)` fails with `ESRCH`; and after the pid file is removed, a second call with the same already-canceled token returns `canceled` and leaves no pid file behind, proving no server started. The polling helper is bounded at ten seconds so a broken cancel fails the test instead of hanging it.

The real-server test also touches the session index merge. That API now computes the merged text without writing: it returns nothing when the file would stay as it is, and text otherwise. The test therefore calls `mergedIndexFile`, checks the result and writes the file itself when there is text. Other registration and metadata writers are gaining before-commit hooks at the same time. Those are separate from this file, but callers of `CodexReindex` elsewhere in the project still need a look to pass a token or `nullptr`.

One edge worth keeping in mind: `canceledAt` is set just before `cancel()`, so the measured time covers only the restore's reaction, not the time before the server was up. The `std::thread` is joined before any assertion can return early, so a failing assertion cannot leave a joinable thread behind.